Empty files such as package markers (`__init__.py`) and lock files are missing from the catalogue under some of the built-in scanning rules. The same happens with rules from a `qzRules.xml` saved by an older release, where "zero_files" may read false even though that release catalogued empty files under every rule. After an upgrade, users silently lose entries they used to get. Every factory rule should take empty files. So should every rule in an older rules file, whatever its setting. The upgraded file should be saved so that this adjustment happens only once.

The scan walk only takes a zero-size file when the rule's `zero_files` is set, and `ScanZeroSizeFilesTakesEmptyFilesOnlyWhenSet` pins that behaviour. The problem is what feeds that flag. Some factory rules probably start with it off. A rules file written before the flag had any effect carries `false` wherever the user never ticked it. Reading such a file today turns a setting that used to mean nothing into one that drops files.

I could ignore the flag for empty files altogether, but the existing test shows the flag still has to work for rules made from now on. So the reader must tell an old file from a current one. It does that with a version mark on the root element. A file without the mark, or with an older one, gets `zero_files` forced on for every rule it yields. The factory defaults get it on as well. The file is then written back with the mark, so a user who later unticks the box keeps that choice.

Some files yield no rules: a wrong root element, a truncated file, an empty file. Nothing was read from them, so nothing should be rewritten. The rules tests will check that such a file's text is unchanged. They will also check that the write-back is an atomic replacement, by looking for a new inode. A rule in the old file that shares a factory name, here "Directory tree only" saved with false, must still end up taking empty files. Rules already ticked stay ticked.

For this walk test I want an end-to-end check, not just a look at the flags. The sandbox holds `__init__.py`, `LOCK` and `empty.txt` (all empty) and `full.dat` with one byte. I run it once with no rules file, which should give the 5 factory rules. I run it again with an unmarked file holding "Directory tree only", "Unticked" and "Ticked", which should give 7 rules. I copy each rule out of the state before using it as `m_rule`. For each rule, the top-level file names in the tree must be all four files, in the walk's usual order. Finally I read the saved file back and expect its root's `version` attribute to be "2". `CXmlSettingsDocument` can only test whether the attribute text contains a string, so it needs a `GetAttribute` that parses that text properly and returns a single value. The rules test helper that builds files must also add the mark by default, so the existing cases keep describing current-version files.